The platform layer can delete and move files but has no way to copy one, and that is now needed. A copy should move only a regular file's bytes: a directory, pipe or device given as the source should fail quickly with a meaningful error, never hang. The caller chooses between replacing whatever holds the destination name and taking only a name nothing holds, failing with EEXIST otherwise. The copy must be on disk before success is reported, and a failed copy must leave no partial file behind and never damage a file that was being replaced.

Next to move_file, which ends by unlinking the source and returning true, I want a copy_file that guarantees what the header promises. The destination either is replaced only once the copy is complete, or has to be a new name, and any failure leaves nothing behind. I open the source with O_NONBLOCK so that a FIFO cannot block the open, then fstat it. Anything that is not a regular file is refused, with EISDIR for a directory and ENXIO otherwise, and error_code is set directly because no errno applies.

For a new name, open with O_CREAT | O_EXCL does the job and reports EEXIST on its own. For a replacement, writing straight into the target with truncation would destroy the old file if the copy then failed. So I write to a mkostemp file beside the target, named as a dot-prefixed version of the target with a random suffix, and rename it over the target at the end. Putting it in the same directory, rather than a temporary folder, keeps the rename on one filesystem. mkostemp creates the file as 0600, so I fchmod it to 0644 to match the new-name case. If the destination has no slash, rfind returns npos and npos + 1 wraps to zero, so the prefix is empty and the temporary name is relative, which is still correct.

The loop reads 65536-byte blocks, retries on EINTR and passes each block to write_file, which probably records its own error on a short write. After the loop, fsync and rename each run, and a failed close is recorded, only while every step before them has succeeded, so error_code keeps the first failure. On failure I unlink whatever was written: the temporary file, or the new file we created ourselves with O_EXCL. I save error_code around that unlink so it cannot hide the real cause.

Tests should check that the bytes match for a file larger than one block, and that REPLACE overwrites an existing file. NEW must fail with EEXIST and leave the existing file untouched. A directory source must fail with EISDIR, and a FIFO source must return promptly with ENXIO. No dot-prefixed temporary file should remain after success or failure. The header needs the declaration and the target enum, and callers still need wiring.